The main window shares one set of length, counter and character-class controls among all schemes, and that causes several problems. Switching scheme loses or mixes values. LessPass does not start from its own defaults. A LessPass counter above 2^31 cannot be held. Clear wipes text that another program put on the clipboard. Tab order does not follow reading order. Showing the phrase could disturb other state. A phrase with odd spaces or line separators may not give the same password as the CLI.

Each scheme should keep its own settings. Clear should remove only our own copies. The window and the CLI should always agree.

Today the window test drives the peer schemes through the same widgets the strong scheme uses: lowercasebox, uppercasebox, digitsbox, symbolsbox, plengthspinbox and an int counterspinbox. A LessPass row from the vectors is typed into boxes that also hold the strong scheme's length. Choosing LessPass after Strong therefore carries the length 4 over instead of LessPass's 16. A counter of 3000000000 does not fit an int spin box, so a saved profile with such a counter cannot come back whole. The main window source is being reworked at the same time. It drops its shared controls and the old WrapWatch/InputWatch/KeyWatch helpers, and probably takes per-scheme panels. Saving goes through pword_recipe.line(), and parsed profiles now carry a recipe. The tests have to move with it.

I give each scheme its own fields under its own names: the lesspass-prefixed boxes, and usernameedit, purposecombo, templatecombo, algorithmspinbox and spectrecounterspinbox for Spectre. I could instead keep the shared boxes and reload them on every scheme change, as the code suggests. That still loses what the user typed in the panel they left, and it still caps the counter at int. So peerSchemes moves to the LessPass boxes, and its counter becomes a QDoubleSpinBox. A new test, panelsKeepTheirOwn, pins several things. Choosing LessPass shows length 16. Enter in the identifier gives exactly what a default LessPass recipe derives. Cycling through all four schemes leaves the login and the original length box untouched. Each panel keeps the window no wider than 1024, and returning to the first scheme restores the starting width. Retrieving a profile with counter 3000000000 selects LessPass, shows that counter and derives with it.

Clear currently empties the clipboard whatever it holds, and clearParameters asserted that another program's text went too. That is too eager. I change the test so that Clear removes our password from the clipboard but leaves "someone else's" text alone. In oneClipboard, another program's copy of a slice of the password carries no password-manager hint and is not ours. A Ctrl+C from the output field, sent as a real key press instead of a call to copy(), is taken over, marked "secret" and cleared after the timeout.

In eyeAndTabOrder I check that the show-phrase button, clicked twice, leaves the password, the entropy and the finished fingerprint alone, and that the phrase still has five characters. For each panel, tabbing goes phrase, show button, identifier, scheme combo, the panel's fields in reading order, then generatepass and copybutton. The window must be active first, or focus moves nowhere.

The subtle case is the phrase itself. A QTextEdit can hold a no-break space and U+2028/U+2029 separators, and pasting can bring them in. phraseAsTypedForEveryScheme types the first character and pastes the rest. It then runs the CLI with --exact and the same scheme, identifier and options. For Strong and Compatible it passes -l 4, the window's starting length; Spectre gets --user-name=n, and LessPass gets no length. The CLI output must equal the shown password. Across the three separator phrases, only the compatible scheme should turn them into the same line-break result, and no other scheme may give all three the same password.

The other test files shift with this. The profile tests read p.recipe and reject capitalised scheme names, and the CLI expects "does not exist" for a missing import file. I still need to check that the CLI binary path macro is available to this test, and that recipe.h is included for Recipe::defaults.